When the monitor reads from a source that does not publish some kinds of reading, the history still records those series. A remote machine read through node exporter may have no power or disk activity figures, for example. The chart then draws a flat line at zero for what was never measured, which reads as a real idle or unpowered value. Readings a source does not provide should leave their series empty in the history, so the chart shows a gap. Series the source does publish, even when they really are zero, must keep their value.

Today `sampleOf` walks the `allSeries()` table and stores `series.value(snapshot)` for every entry. Each descriptor carries a series, a name and an accessor. The accessors read plain doubles straight off `SystemSnapshot`, such as `cpuPercent`, `downloadBytesPerSecond` and `diskReadBytesPerSecond`. A figure the source never filled in therefore arrives as whatever the snapshot defaults to, probably zero. Only CPU temperature already maps a missing reading to `absent`, through its optional and `value_or`. The history cannot tell a measured zero from a reading that does not exist.

The snapshot is gaining a set of absent reading groups, `absentReadings`, that a source fills in to say "I do not publish these". I want each series to name the group it belongs to. `sampleOf` can then write `absent` whenever that group is in the set, and call the accessor otherwise. One option is to make every snapshot field optional, the way the temperature is. That would touch every reader and every consumer of the snapshot. A group-level declaration matches how a source actually knows what it lacks: whole families such as power or disk activity, not single numbers. So the snapshot fields stay plain, and the decision lives in the one place that builds samples.

The mapping is cpu to cpu, memory to memory, and download and upload to network. Both system and battery power go to power, the two disk rates to diskActivity, and CPU temperature to temperatures. For that last one the group check sits on top of the existing `value_or(absent)`, and the two agree. GPU busy gets no group. It stays `std::nullopt` and keeps reading through `gpuBusyPercent`, which probably already handles its own absence. Because of this the descriptor's group field has to be an optional, so `<optional>` needs including. The check must test `series.group` before dereferencing it. `SeriesDescriptor` and `ReadingGroup` are declared elsewhere. The header needs the new member in the position the aggregate initialisers use, after the accessor. `SystemSnapshot` needs `absentReadings` with a `contains` on `ReadingGroup`, and both still need a look. The remote node-exporter reader then sets the groups it cannot fill. Charting code probably already breaks lines at NaN, since temperature uses `absent`, but that is worth confirming.

The edge cases are about not hiding real data. A local source that leaves the set empty must produce exactly the samples it does now. A zero from a present group, such as a download of zero with only power and disk activity marked absent, must stay zero. `isCharging` is copied as before and is not part of any group.

A test through `SystemMonitor` should set `cpuPercent` and mark power and disk activity absent, then refresh and inspect the last history sample. CPU should hold its value and download should be a real 0. All four of system power, battery power, disk read and disk write should be NaN. That pins both sides: the gap appears only where the group is declared absent.